When the readings are locked by Tensiolog on another computer, the message says since when with a fixed "yyyy-MM-dd HH:mm" pattern. Translators cannot adapt it, and it ignores the display locale. That makes it inconsistent with the other dates in translated messages, which should read naturally in the user's language.

Right now DataFileLock::HeldElsewhereText formats m_dtHolderSince by calling toLocalTime() and then toString with a hard-coded "yyyy-MM-dd HH:mm". That pattern is never offered for translation and never passes through the display locale. The other message dates are moving into the LocalDates helpers, so I'm adding a DateAndTime function there. It formats with DisplayLocale() and a translatable pattern, and I'm calling it from here. I'm not using QLocale's ShortFormat or an inline tr() call, because a single shared helper keeps one translator-facing pattern, with its comment, for every moment shown in a message.

The English default stays "yyyy-MM-dd HH:mm", so English output should probably look the same as before. I still convert to local time first. When the holder time is invalid, the string stays empty, and the branches that leave out the "since" part keep working. A test should pin the English text of HeldElsewhereText for a known holder time and an empty time for an invalid one. Month and day names don't appear in this pattern, but a translated pattern could add them, and the locale would then supply them.